In the settings dialog, Tab currently stops at every radio button in a group, one after another. Keyboard users have to step through options they are not changing before they reach the next field. Each group of radios should be a single Tab stop, the way native dialogs behave. Tab and Shift+Tab should land on the group's checked radio, wherever it sits in the group. When nothing is checked yet, they should land on the first radio. The arrow keys should still move between the radios in a group, and mouse clicks should work as before.

Right now the window builds each group of radios with a QButtonGroup, and every radio keeps a focus policy that includes Tab focus. The tab order test confirms this: its expected sequence walks through every radio id between 1005 and 1016 before it reaches 1019. So a user going from Gain to Control Response presses Tab once for every option in between. The ordering is not the problem, since it follows the layout. What is wrong is how many radios count as stops.

I want one stop per group, and that stop should be the checked radio. Two other approaches come to mind. One is to intercept Tab with an event filter or a focusNextPrevChild override and jump over the siblings. The other is to keep rewriting setTabOrder chains whenever the selection changes. Both mean maintaining my own focus logic next to Qt's. A simpler route is to connect to QButtonGroup::idToggled in BuildWindow. Whenever the checked button changes, I give the checked radio Qt::StrongFocus and the other radios Qt::ClickFocus. Qt's ordinary focus chain then skips the unchecked ones. A click can still focus any radio, and I expect the arrow-key navigation inside the group to keep working. The test needs to prove that last point rather than assume it.

The edge cases mostly concern state. Before any radio is checked, every radio in the group should keep StrongFocus, so Tab enters at the first one. The handler only runs on a toggle, so before anything is checked the radios keep whatever policy they were built with. Those starting policies are what let the old tab order test see every radio. This is why the tab order test must call Show(Factory()) before it counts the focusable controls. Otherwise it would be measuring the unchecked state. The placements the program makes itself, as opposed to user clicks, also toggle buttons, so the handler stays in step with the record being shown. The Alt-mnemonic behaviour that targets a radio probably still needs a look, in case it relies on Tab focus.

The expected list in tabOrderFollowsLayout shrinks: 1006, 1008, 1009, 1011, 1013, 1014 and 1016 drop out, because under the factory record the checked radios are the first ones, except 1015, which follows 1014 in its group. That alone does not show that the checked radio is the one chosen, because the first radio is also the fallback when nothing is checked.

So I am adding a data-driven test, tabEntersRadioGroupAtItsChecked. It sets mode flags on the record so the checked radio sits later in its group: 3D, Analog and Reverse, plus a Standard case reached with Shift+Tab from Control Response. For each case it focuses a neighbouring control and presses Tab or Backtab. It then checks that focus lands on the expected radio and that this radio is checked. Finally it presses the group's arrow key, Up for the vertical groups and Left for the horizontal one, and checks that focus reaches the radio just before it, which Tab skipped. The window has to be shown, activated and waited on with qWaitForWindowActive for the key clicks to go through.